Captured class audio sits in memory until about ten megabytes (roughly five and a half minutes) have built up, and only then goes to a raw file on disk. If the app crashes, or the class is left to be resumed later, up to several minutes of recording are lost. While capture is paused, nothing new is written at all. Pending audio should reach disk within a couple of seconds, whether or not capture is running. The raw files should still stay reasonably large rather than splinter into many tiny ones. Raw files left behind for a class should be findable again by its group id.

Today `recordChunk` reserves a roll-sized buffer (`m_rollBytes` plus slack) and appends each chunk to `m_pcmData`. Once the buffer passes `m_nextRollAt` (10485760 bytes by default, `kRawFileRollBytes`), it hands the whole buffer to the writer thread. The writer creates a fresh raw file named from the group id and a time. Its outcome, the file listed or the PCM taken back, is applied on the GUI thread. A failed write moves `m_nextRollAt` on by another roll. Past `kMaxPendingRolls` the oldest audio is given up. So the only trigger for reaching disk is the size of the buffer. A crash loses everything since the last roll. A paused capture never triggers a write, and a class left rather than ended keeps its tail in memory only.

Shrinking the roll size to two seconds would get the data out, but every two seconds would become its own file. The join at the end and the naming would then deal with thousands of files per class. Instead I separate the two ideas. `kRawFileRollBytes` stays as the point where a raw file counts as complete. A new `kRawFlushBytes` of 64000 (two seconds of 16 kHz mono 16-bit audio) decides when pending PCM is written. Writes append to the current raw file, tracked by `m_currentRaw` and `m_currentRawBytes`. Once that file passes the roll size, `noteWritten` closes it and the next write starts a fresh one. `nextRawWrite` builds either an append or a new-file `RawWrite`, and `rawWriteDue` replaces the plain size comparison. The buffer reservation drops to the smaller of roll and flush size plus slack, since it no longer has to hold megabytes.

Writes stay on the writer thread. They are small now, but a slow disk could still stall the GUI thread, and the one-at-a-time ordering already fits. For pauses I add `m_flushTimer` at `kRawFlushIntervalMs`, 2000 ms, which writes whatever is pending. `flushPendingOnTimer` skips a tick while a write is in flight rather than block. I start the timer through `TimeSource`, so a test's fake time leaves it idle and the test fires `timeout` itself. For paths that must have the audio on disk before moving on, such as leaving a class, `writePendingNow` writes synchronously. When it fails, it returns false and leaves the PCM pending.

Edge cases concentrate in appending. An append records the offset the file held (`appendAt`). It also records how much was handed over versus actually written (`size`, `bytes`, via `markWritten`). A partial append can then be taken back cleanly, probably by cutting the file to its old length so a retry doesn't duplicate audio. A failure puts the PCM back in front of what arrived since. The retry waits another write's worth, through `m_retryAfter` in place of `m_nextRollAt`, and `keepAfterFailedRoll` becomes `keepAfterFailedWrite`. `setRawFileRollBytes` resets the retry point. I still need to check that the memory cap in rolls still makes sense with smaller writes.

Because left classes keep their raw files, something must find them again. The static `leftoverRawFiles(groupId)` lists the raw files in the recordings folder whose names carry the id, oldest first, and returns nothing for an empty id. Comments across the header and source need rewording from "roll" to "write".

Tests should pin down several things. 1.5 s of audio writes nothing. At 2 s exactly one file exists, holding exactly the bytes fed, with nothing pending. Two more seconds go into the same file. Half a second followed by a timer timeout empties the pending buffer into that file, and the final WAV holds everything. A shortened roll size starts a new file once one passes it. Leaving a class with a second of unwritten audio leaves exactly that audio in one leftover raw file. The tmpfs helper for disk-full cases moves to a shared test header so other tests can use it.